After a key search that has already read every record of its key, stepping forward with Next still asks the database for more rows sharing that key, and inside a range it still looks past the range's end. Those lookups can only come back empty, so they are wasted work on every walk that starts from a search. Walks should skip them. A walk must still meet every record of the key and those after it, and must end at a range's last record.

Today FindKey reads rows ahead, up to kFirstBatch. Once those run out, Next calls TableCursor::FetchAfter. That builds a rowid-greater seek with all keys equal, then one kGreater seek for each count of leading equal keys, from KeyCount()-1 down to 0. When the search came back with fewer rows than it asked for, it already holds every row of its key. So the seeks that keep the first key_count values can find nothing. Likewise, when the current place already holds the range end's values in the leading keys, a seek that keeps them and moves the next key past it lies beyond the range. I would rather let Table tell the cursor what it knows than have the cursor track search history. So FetchAfter gets an optional count defaulting to 0, and other callers keep today's full set of seeks. The range check sits in the cursor as EndsRange, since the cursor holds range_end_.

That knowledge holds only while the same read snapshot holds, because a write could add rows to the key. Table therefore records the snapshot next to the count. It trusts the count only when that snapshot is nonzero and still current, and clears it in DropAhead and after each use. key_count can be fewer than KeyCount() for a partial-key search, so the count must drop only the seeks keeping at least that many values. The test runs under a ReadSnapshot and does two passes to catch stale state. It walks from a small key read at once, and from "D" with six records plus an "E", probably more than one read. It checks that Next after "B" lands on "C", and that a D-to-D range walk stops after its six records, both from the range start and after FindKey.